The rules for turning WM_COMMS_EVENT and WM_THREAD_END into document calls are written out twice, once in the main frame and again in the test harness that replays recorded frame messages. The test can drift from what the app really does. One shared definition should serve both, so the tests check the real behaviour.

Right now the harness checks whether a logged message targets Target::Frame. If it is WM_COMMS_EVENT, it calls CommsDataReceived(true) when wParam is 1 and CommsTimeout otherwise. If it is WM_THREAD_END, it calls CommsThreadFinished. CMainFrame::OnCommsEvent and OnThreadEnd repeat the same branching by hand. A fix in one copy would leave the other stale. The view's OnCommsData has a similar problem: its loop that drains GetCommsData could be shared too.

I'll move the dispatch into a document-level function that takes the doc, nMsg and wParam. It returns whether the message was handled. The frame calls it only after HaveDocument(), and the harness calls it unconditionally, so the document check stays with the caller. Frame messages other than these two still do nothing, and the harness still returns early for every frame-targeted message. A test should pin down three things: wParam 1 versus any other value, thread end, and an unrelated message leaving the doc untouched.